When a cube is scrambled, whether by the fast scramble, the slow scramble, the solving form's scramble or a random-state scramble, the player never sees which turns were made. There is no way to take a scramble away to repeat it on a real cube or share it. After any scramble, the window should show the scramble in standard notation with a button that copies it to the clipboard. Replaying that text on a solved cube must give exactly the scrambled cube. The line should go away on a new game, and it should not appear for a scramble of zero turns.

Today a scramble changes the cube and probably writes into the log, but nothing gives the user the sequence as one piece of standard-notation text. The command box already reads pasted standard notation, and the log can already be copied from the cursor in standard notation. So notation output exists. What is missing is a scramble-specific line that appears after scrambling and holds the turns that made the current state.

I plan a small widget under the log form, reached through `LogForm()->Scramble()`, with a read-only text field and a "复制" button. Every scramble path has to feed it: `cmd::kFastScramble`, `cmd::kSlowScramble`, the solver form's `FastScramble()`, and the random-state scramble. A random-state scramble produces a state, not a move list. For that path the line has to show turns that actually reach the state, probably a solution to it, inverted. I could rebuild the text by reading the log back instead. That is fragile, because the log also holds solving moves and cursor positions, and the slow scramble animates turns one by one. Handing the line the block list the scramble really applied keeps it honest. The slow-scramble test elsewhere requires "only those" turns.

Edge cases. A scramble with `rotationCount` 0 should leave the line hidden, because there is nothing to copy. A new game must hide it again. Settings like `showRotations` and `keepCenter` must not make the text disagree with the cube. With `keepCenter` off, whole-cube rotations or inner-slice moves may appear, and they need to be written so that `ReadStandardText` parses them back. Orders 2 through 7 all need to round-trip, including slice notation on the larger cubes.

The main test should be data-driven over the scramble kinds and orders. It sets `rotationCount` to 60 and restores `gSettings` right after, so later tests are unaffected. It then checks that the line is hidden before and shown after the scramble. It parses the text with `model::ReadStandardText` and replays the blocks on a scratch `WCube` with `ApplyBlock`. `ExportColours()` of the replayed cube must equal the live cube's. It then clicks `CopyButton()` and checks the clipboard matches the text exactly, clearing the clipboard first so a stale value cannot pass. A new game must hide the line, and so must a zero-length scramble. This replay comparison is the real guarantee: the text is not just plausible but reproduces the cube.

I also want screenshots of the new line in the existing screenshot test: one after a fast scramble on order 5, and one on order 3 after a beginner solve finishes. The second shows the line next to a solve summary at the window's first size, so I can check the layout isn't crowded. The solve wait gets a generous timeout via `QTRY_VERIFY_WITH_TIMEOUT` on `Solving()`.

The test file needs `QPushButton` for the click, the new line's header, the standard-notation reader, and settings. The window-scramble test gets the same replay check for the slow scramble. Beyond the widget itself, the log form needs an accessor for it, and the new-game path needs to clear it.